When the library itself ends an exchange, for example because it cannot copy result rows or cannot start a pipeline, the error reported looks like a lost connection. This happens even though the connection is still healthy. Drivers then discard working sessions. Such local failures should instead be reported as an out-of-memory error (16506).

Today every place where the library gives up on its own returns a bare PQmakeEmptyPGresult with PGRES_FATAL_ERROR. These places include copy_rows failing in first_fetch and take_read_ahead, an empty fetch_command, a pipeline that won't open in exec_bulk, and a result count mismatch in run_with_held_back. That result has no SQLSTATE, so pg_error_record probably ends up on its connection-failure path and reports 25407 with libpq's reason. Drivers read that as a dead session. I want one constructor that the header declares beside state_of, and every one of these sites should call it. It marks the result only when PQstatus is still CONNECTION_OK. A genuinely broken connection, such as the broken(conn) branch in poll_bulk, keeps today's classification.

For the mark I use PQresultSetInstanceData under the existing conn_event proc, keyed to a private static address. That way no other result can match by accident. I chose this over inspecting message text or the SQLSTATE, because libpq leaves the SQLSTATE empty here and only copies the connection's last message as text.

Then pg_error_record checks failed_for_memory first and records 16506 with its message text. That requires including the connection header there.

Tests should pin two things down. A forced copy failure on a live connection must yield 16506. A failure after the connection drops must still yield 25407.